The designer shows each group's header above the detail grid and its footer below it. That is not where they print: they print among the grid's rows. Authors cannot see or edit a group band where it will actually appear. The designer should draw each group's header and footer as a strip inside the grid, at the height it prints, with the column titles after the headers.

Separately, a group keyed by a field the records lack should be reported as a warning, because the report then prints differently from what was meant.

The canvas today adds one section per group level above the grid and one below it. It also clears the grid's groups before laying out the single-record picture, so the printed grid never shows where group bands fall. I want to keep the groups in that picture instead, with each header and footer replaced by a blank strip of caption height plus the section's own height. Then I can ask the laid-out document where each one landed. A second placement engine in the designer would drift from the real layout, so I would rather read the positions back. Document::groupPlaces already lists level, record, closing and run. It lacks the page, the top and height on the page, and whether a place is the total row. I add those fields, and the canvas skips total rows because those print as real grid rows.

The warnings comment needs to widen to cover a group keyed by a field the records lack. cutOffs stays limited to the cut-off ones. I will check that layout fills the new GroupPlace fields for headers, footers and total rows alike. A test should pin down strip tops and heights for a single record with one and with two levels.